The comment on `reindent` says a sink's first error ends the writing, but it does not say how fast that happens or how a caller is meant to cancel. Callers need to know that a failing sink stops all further work at once, including on an interrupt.

Today the header comment for `reindent` says it returns the reader's error or the first error of `sink`, "which ends the writing". It also says the encoding goes to `sink` in pieces of about 64 KiB, each ending just after a line feed, with the rest sent under `last`. It leaves open whether the function keeps encoding once a sink has failed. It also never says that failing is the only way to stop it. The signature takes only text, sink and masker, and has no cancellation token, so a caller that must honour an interrupt has to fail from the sink.

I am spelling that contract out in the comment rather than adding a separate cancel parameter, because the sink is already the one channel back to the caller. The implementation probably already stops at once, but that still needs checking. A test should have a sink fail on its first piece and show that it is never called again and that its error comes back unchanged. A second test should show that a sink failing on a later piece stops any further pieces.